Making a new novel or a new text file can be cancelled partway through its wizard, but what a cancel does is not pinned down today. Cancelling should write nothing at all, not even the project folder, and should show no error. Callers also need to know that a false result can come from a cancel, where no message was shown.

Today the header promises that MakeNewNovel writes nothing only when the editor's data files are missing, and that MakeNewTextFile returns false only after telling the user why. Neither promise covers a cancelled wizard. A caller could fairly read a false result as "the user has already been told" and then stay quiet, or treat it as a real error. Worse, the implementation might have made the folder or started writing before the wizard asked anything. So I am writing the contract down: a cancel writes nothing, and for MakeNewTextFile it returns false without a word. The implementation probably has to run the wizard before any write, including making a missing folder, and then return early.

Edge cases for MakeNewNovel: when a project file already exists at projectPath, a cancel must leave it byte for byte as it was. Whether that project still becomes the current one needs a look. The callers need a look too, so none of them adds its own message on a silent false.

Tests should check that after a cancel no "top.txt", "black.gif" or project file appears, no folder is made, no message box is shown, and the project's list of files is unchanged.